In the left panel controller, the Library tab and the Tasks tab are swapped out by two near-identical blocks of code. Each one blocks signals, remembers the current tab, removes and reinserts the page, restores the selection and deletes the old widget. Keeping these copies in sync is error-prone: a fix to one can easily miss the other. The two paths should share a single implementation and behave exactly as they do today.

Right now setLibraryView and setTasksView each take a QSignalBlocker on m_tabView so that the stored tab is not rewritten by the swap. Each then saves currentIndex, takes the old widget at its fixed index, calls removeTab, and calls insertTab with the new view and a localized title. After that it calls setCurrentIndex with the saved value and deletes the old widget. The only differences are the index constant (LibraryTab or TasksTab) and the title string. The explanatory comment sits only on the library copy, which already shows how the two can drift.

I'll pull the sequence into one private helper, replaceTab, that takes the index, the view and the title, and I'll declare it in the class header. Both setters then become one-line calls. I'd rather do this than have setTasksView call into the library path with parameters, because neither tab is more basic than the other. The order has to stay the same: remove, insert, restore the index, and only then delete the old widget. The blocker also has to cover the whole swap. A test should replace each tab while the other tab is current, and then check three things: the selection is unchanged, no currentChanged signal is emitted, and the old widget is destroyed.